The design report today describes each drawn curve only by its level in dB at the sweep points, plus its notch frequency and depth. Users also want to see how the network behaves in phase and in time: the phase of Vout/Vs and its group delay across the sweep and at each notch, and the output after a unit step or a sine burst at Fo, with how long each takes to settle. They also want one figure for how much the ideal, nearest and exact builds reject across the chosen band around Fo, not only at the notch itself.

Right now `DesignReport` holds, for its four curves (ideal network, nearest build, measured build, ideal parts with real op-amps), the dB level at `kCurvePoints` frequencies and each curve's notch frequency and depth. `IdealResult`, `NearestResult` and `ExactResult` report the notch but no rejection figure for the band around it. The phase, delay and time views have nowhere to put their data.

I'm adding per-curve arrays for degrees and delay that match the existing frequency points, and a degrees and delay value at each curve's notch. For time, I keep each curve's step and sine `TimeResponse` in the report, not just sampled values, so the sampling pass can pick the span after every curve's settling time is known. A fixed span in cycles of Fo would be easy, but settling depends heavily on the build, so a steep network would be cut off and a fast one would be squashed. The span goes from t = 0 to 1.2 times the slowest settling time among the drawn curves, or 20 cycles of Fo if none settles, sampled at 801 points. A `drawn` flag per curve lets the sampling skip curves that were never computed. Each curve's settling figures, step and burst, go into a small struct. The first two curves always get both. The measured and op-amp curves get them only when the step or burst view is chosen, because a settling search out to 10^4 / Fo is costly.

Edge cases: a response that never settles within 10^4 / Fo is reported as not found, not as a huge number. The step's lowest output is taken from 1 / (100 Fo) on so the instant at t = 0 does not dominate it. The band-reject figure is the least attenuation anywhere in the chosen reject band, stated as dB removed.

Elsewhere, the notch array exported to the page grows from two to four blocks of `kCurves`, adding degrees and delay. It also needs accessors for the time point count and for each view's series. Tests should pin down that array layout, that `time_seconds` starts at 0 and ends at the span, that undrawn curves are left alone, and that the not-found case falls back to 20 cycles.